Running the formatter over the tire-model tables wrecks their hand-aligned columns and churns hundreds of data lines. The tables should stay readable and stable under automatic formatting. The short family list should also be aligned the same way the formatter would align it, so that a formatter check passes.

The file holds long constexpr tables of TireModel entries, from kCanalis through kShma. Each entry is padded by hand so that the name, the first number and the second number line up in columns. clang-format collapses that padding, so every reformat produces a large, noisy change and the tables become hard to scan. I plan to put a clang-format off marker just before kCanalis and a clang-format on marker right after the closing brace of kShma. That keeps every model table in one exempt region, and the templates and kFamilies that follow stay under normal formatting. I prefer this to per-table markers or a formatter config change, because those either scatter markers through the file or affect other code.

kFamilies stays formatted. Its rows are currently misaligned: the kCanalis and kNaxso entries lack the column padding the other rows have. I realign it to the formatter's bin-packed column layout so a formatting check produces no diff. The contents and order stay identical, and the static_assert against kTireFamilies still holds. The only test that matters is that clang-format leaves the file unchanged.